The graphics tests repeat the same boilerplate to get a solid brush or a pen. Each test declares a raw pointer, asserts CreateSolidFill or CreatePen1, and then wraps the result in an owning pointer. One test file keeps its own local helpers for this, and the others copy the steps by hand. I want a single shared way to get an owned brush or pen in tests, so that setup is shorter and ownership is consistent.

The bad-arguments test currently declares a null Brush* and Pen*. It asserts CreateSolidFill and CreatePen1 with Unit::World, width 1 and red. Only then does it wrap them in BrushPtr and PenPtr. The GraphicsPath tests and the Clip fixture's SetUp do the same thing. The shape-drawing tests already avoid this with file-local Solid and MakePen helpers that use EXPECT_EQ and return the smart pointer. I'll move those helpers into the shared canvas header as SolidBrush and MakePen, and include Brush.h and Pen.h there. Then I'll delete the local copies and switch every caller to them.

Here the test gets BrushPtr and PenPtr straight away and passes brush.get() and pen.get() into Tools. The image and path keep their existing raw-then-wrap setup. The helpers use EXPECT rather than ASSERT, because ASSERT can't be used in a function that returns a value. So a creation failure no longer stops the test at that point. A null brush would instead reach the call under test, which is acceptable since the failure is still reported. The Clip fixture can drop SetUp and use a default member initializer. The test expectations themselves don't change.